The save dialogs for pattern and DXF export show their file-type filter descriptions only in English, so they stay untranslated even when the rest of the interface is localized. These descriptions should be translatable like other user-visible text, while the file patterns keep working.

Today kPatternFileFilter and kDxfFileFilter are plain constexpr C strings that the exporter wraps with QString::fromLatin1 before handing them to GetSaveFileName. Because they are never marked, lupdate cannot extract them, and nothing at runtime looks them up. They have to stay compile-time constants in the header, so I cannot call tr() there. QT_TRANSLATE_NOOP("FileFilters", …) is the right tool. It marks the literal for extraction under an explicit context and still yields the same const char*. The callers then translate it at display time in that same context, probably through a Translated helper in ShownTexts. The card-file filters in the document class should also use the "FileFilters" context, so one translator sees all the filters together.

The edge case is that Qt parses the filter's parentheses to get the glob patterns. A translation must keep "(*.bmp)" and the ";;" separators intact, and the header comment should say so. Extension-based type detection is untouched, because it uses the chosen name, not the filter. A test should check that, with no translator installed, the translated filter equals the original string exactly.